When a schedule line brings no data, the unload cleans up files it touched, but it can delete things it never created. An empty data file that was already there, or a directory, symlink or other entry sitting at the data, HTML data or database work path, gets removed. Only a file the transfer itself made should go; anything present before must stay, and a plain file should return to its earlier size. Separately, when a file write fails, the user also gets an "Incomplete" transfer warning blaming the logger, on top of the write error that already explains it.

Right now `FileMark` records only `QFileInfo(path).size()`. `heldData()` is true when that size is above zero, and `restore()` either resizes to it or removes the path. So "nothing there" and "an empty file was there" look the same, and both get deleted. `UnloadSchedule` makes this worse for the data file. When `ScheduleNoData[i]` is set and the file held no data, it calls `QFile::remove(dataPath)` outside one-file mode. A size also means little for a directory or a symlink, yet the code would resize or remove those paths as if they were plain files.

I want the mark to capture, once and from a single `QFileInfo`, whether anything stood at the path and whether it was a plain file with a size. I take it once at construction because a `QFileInfo` asked later may look at the file again and see what the transfer wrote. "Existed" has to count `isSymLink()` as well as `exists()`: `exists()` follows the link, so a dangling link would otherwise read as absent and get deleted. On restore, a plain file goes back to its recorded size, which may be zero. A path that was not there before is removed. Anything else that existed, such as a directory or a non-plain target, is left alone. Each restore call then states the whole rule, and `heldData()` no longer has a use.

One-file mode still has to keep a data file the transfer created, as the current `else if (!modOptions::SaveToOneFile)` does. Rather than keep a branch in the caller, I give `restore` a flag saying whether a made file may be removed, and pass `!modOptions::SaveToOneFile` for the data file only. The HTML data and database work marks keep the default and are removed when they were made. There is one small shift. In one-file mode, a pre-existing empty plain file now gets resized back to zero instead of left as is, which matches the intent that a line without records leaves nothing behind.

The incomplete-transfer warning should not fire when `rx::WriteFailed` is set, since the write error message already covers that case. I still need to confirm that `rx::WriteFailed` exists and is set wherever `WriteError` is filled. Tests should cover a missing path, which is removed, or kept in one-file mode for the data file. They should check that an existing empty file stays, that a non-empty file is truncated back to its size, that a directory and a dangling symlink at the path are untouched, and that a write failure yields no "Incomplete" message.